Today a backend cannot change a material in place between frames, and it cannot measure a material's reflection lobe for a view direction and a set of light directions. Both are wanted so that an edited shader can be re-rendered without rebuilding the backend, and so that a material's response can be probed on its own. Backends that cannot do either must fail with a clear error that names the backend.

This file defines the shared backend entry points. Its main job is createBackend, which picks a host implementation, such as the mental ray one behind its guard. The mental ray backend keeps one parameter block per material, so it can rewrite a block in place and can answer a lobe probe with a light of its own. Other backends probably cannot do either. So I am making setMaterial and measureLobe virtual on Backend, and here I give them defaults that fail. Each default writes "the <name()> backend cannot …" into error and returns false. Callers get a plain refusal instead of a pure virtual that every backend would have to stub out. The Backend declaration in the header still needs the two virtuals and a declaration of the helper I describe next.

A lobe measurement should show only the direct response to the probe light. So I am adding lobeMaterial, which copies the material and zeroes reflectivity, ambient colour, incandescence and the indirect switch. That keeps reflections, ambient light, emission and indirect light out of the result. Backends that do measure should use it. A test should check that the default methods return false with the backend's name in the error. It should also check that lobeMaterial zeroes those four values and leaves the rest alone.